In the external firm form, the "Fahrzeuge..." button of a car hire firm only shows a "not available" message. It should open the firm's vehicle list, so that users can keep the vehicles of each car hire firm. A new, unsaved firm should be stored first, or no list should open.

Today onVehicles calls saveNewFirmFirst and returns if that fails. Otherwise it shows the Strings::kNotAvailable information box. Vehicles are keyed on the firm's ID, so the save-first step is right and stays. I only replace the placeholder: I build a CFahrzeugeDlg with database(), m_profile, key() and the form as parent, and I exec it only when isReady() is true. That matches how other list forms are opened behind a ready check. I pass key() rather than a stored id, so a firm that was just saved supplies its new ID.

The test needs reworking. First, answering Cancel to the save question should show only the question, with no firm row stored. Then, answering Yes should open a modal titled "Fahrzeuge" whose Name field shows the firm's name. The firm row should be stored, and form.extId() should equal the new ExtID. The test then no longer needs the Strings header.